The test driver, which runs the program through a scripted list of steps, has no way to show which language Qt uses for its standard dialog buttons. Scripted runs therefore cannot check that the program set up Qt's own translations, so a message box may still show "Cancel" where the user should see the Russian word. The driver needs a step that prints the text Qt gives a message box's Cancel button, so a run can check it.

Today the driver's Step function reads a verb and an optional name and acts on it. The steps cover opening, raising, closing and quitting windows, setting the file-size limit, and the pupils' Word export. Message boxes that come up are answered with OK and their text is printed after "box: ". Nothing reports the text Qt itself supplies. Whether a translator for Qt's standard buttons was installed is exactly what a scripted run cannot see. I'll add a verb, qttext, that takes no name. It builds a plain QMessageBox and gives it only the Cancel standard button. It prints "qt: " followed by that button's text, then flushes stdout so the line keeps its place among the "box:" and "exit" lines. I'm asking a real QMessageBox rather than calling QCoreApplication::translate with a guessed context. That way I get exactly what a user's dialog would show, whichever translator the program loaded. The box is never shown, so no answer is needed.

The header comment lists the verbs, so it needs the new one with its output format. A scripted test should run qttext and expect "qt: " followed by the Russian Cancel text. Without Qt's translations loaded, it would see Qt's own untranslated text instead, probably English.